The simulated HID bus serves only one thread, so it cannot stand in for a real backend when several devices are flashed or dumped at once, and tests cannot check hot-plug behaviour. I want the bus to be usable from several threads at once, with transfers to different devices overlapping and not queuing behind each other. Devices should be able to arrive on the bus and leave it at set times on the bus's clock. A caller should also be able to wait until a device arrives or leaves, with a timeout, on both the real and the virtual clock.

Today the bus says plainly that it serves one thread. Nothing in it is guarded. The only scheduled event is a device coming back after re-enumeration, kept in `pendingReturns_` and applied by `bringBackDueDevices()` on entry to calls like `addDevice`. `leaveBus` marks every node of a device not present and drops its pending returns. `clearTranscript`, `setTranscriptRecording` and `openCount()` are inline member accesses. A device is present from the moment it is added until it is unplugged or restarts, and nothing lets a caller wait for that to change.

To make it safe for several threads, I use one `std::mutex` over the devices, nodes, handles, pending events and records. Per-device locks look tempting, but the nodes, handles, counters and transcript are shared anyway, so that would only add lock ordering. Holding the single lock through a whole transfer would be simplest, but it would serialise transfers and make latency add up across devices, which defeats the point. So a transfer is split. `admit` decides under the lock which node it goes to, how long it takes and whether it reaches the device. The latency then passes with the lock released. After that the lock is taken again to deliver and record. A templated `transfer` helper keeps set/get feature from repeating this. Every private member runs with the lock held, and the header should say so. The condition variable `changed_` wakes real-clock waiters.

Scheduled events become one list, `pendingEvents_`, with a kind: Arrival, Return or Departure. `arrivesAt` and `leavesAt` go on `DeviceConfig`. A device added when its arrival time is already at or behind the clock's latest time is present at once, and otherwise it is scheduled. A departure applies to the device whatever path it has by then. `unplug` must also cancel a pending arrival so the device never shows up. The old `leaveBus` therefore splits in two. `takeOffBus` only marks nodes absent and counts a change if any node was present. `unplugDevice` also clears the device's pending events. `leaveForBootloader` probably uses only `takeOffBus`, so that a scheduled departure outlives a restart; I still need to confirm that in the implementation.

On the virtual clock each thread gets its own time, and events fire when the furthest thread passes them, which is what `clock_->latest()` gives. That keeps one thread's sleep from jumping time forward for others mid-transfer, though it needs support in BusClock that I still need to write. `waitForInterfaceChange` counts arrivals and departures in `changes_` against `changesSeen_`. It returns true at once if anything changed since the last call or since construction, so devices present from the start count. Otherwise, on the virtual clock, the waiting thread first catches up with the furthest thread and then sleeps until the next event or the timeout. On the real clock it waits on `changed_` and wakes early when another thread adds or removes a device. The method is declared with `override`, so the platform interface has to declare it too; I need to check that it does.

Some parts stay deliberately unlocked by contract. `config()` hands out a live reference, so changes must happen while no other thread uses that device. `transcript()` is read while nothing else runs. The observer runs with the lock held, so it sees one report at a time and must not call back into the bus. I'll document each of these in the header.

Tests should check several things. Transfers to two devices from two threads overlap in time. A device appears at its `arrivesAt`, or at once if added late. Unplugging before arrival means it never arrives. `leavesAt` removes a device even after it has re-enumerated. The first `waitForInterfaceChange` returns true. A virtual wait ends at the next event or the timeout. A real-clock wait wakes early on add or unplug.